Looking up a member by name walks the owner's whole child list and compares names on every call, which is slow on large objects and deep paths. Lookups should be remembered per owner and name so repeated resolution is fast. Every change to the tree must show up at once: adding, shadowing, detaching, renaming, clearing and recycling. Stale answers would be worse than slow ones.

Today FindMember scans from owner->FirstChild along NextSibling and runs nameEquals on each member, normalizing again when names are case-insensitive. I plan a small fixed table keyed by owner and normalized name. It stores misses as well as hits, and only the plain path without a previous pointer uses it. It is a slot table, so entries can be overwritten and a miss must always fall back to the walk. That means correctness depends on invalidation. Attach stores the new node because it becomes the first of its name. Detach forgets the entry. SetName forgets both the old and the new name. SetCaseSensitive and DestroyState clear the table. Names longer than kMaxCachedName are not cached.

ClearNode and ForgetMembers drop whole lists without detaching each member. Forgetting every name there would be awkward, so I clear each dropped member's Parent. Lookup then rejects any entry whose member no longer has this owner as parent, or no longer has this text.

The test has to pin down several cases. A remembered miss turns into a hit after an attach. The newest member of a name wins. Detaching the newer one reveals the older. A rename moves the answer to the new name. ClearNode hides old members, including through a dotted path. A recycled atom that points at the same owner under another name is not returned.